When records come in out of frame order, Tidy inserts an opening rest at frame 1 whenever the first row is later than frame 1, even if another record already sits at frame 1 or earlier. The rest should be added only when every record is later than frame 1, and the header comment should say so.

Today Tidy decides on the opening rest by comparing records.front().frame with one. That only holds if the records are sorted by frame, and the rows may not be. A file whose first row is at frame 5 and whose later row is at frame 1 still gets a rest inserted at frame 1. That adds a second key at frame 1 or lower, which importers cannot handle, as the comment on Tidy notes. I will find the earliest frame with std::min_element and test that against one. I prefer this to sorting the records first, because sorting would reorder the caller's records and the reported line numbers. The inserted rest still takes the line of records.front(), and it still goes at the front of the vector.

The header comment now says "the first record is later". It needs to read "every record is later". I also realign the enum trailing comments while I am there. A test should cover unordered rows that include one at frame 1, which must produce no OpeningRest. It should also cover unordered rows all after frame 1, which must still get one. Records that share a frame are presumably dropped earlier in Tidy, but that code needs a look to confirm min_element sees the final set.